Several editor-window test suites each carry their own copy of the same setup. Each one makes its own QtUi, its own ProgramState bound to it and its own EditorWindowHooks. Each registers the editor window, shows it modelessly, casts the loaded window to EDTSHEET_FRM and checks it is non-null. The toolbar suite is one of these copies. The copies drift and make changes to window loading tedious. The suites should share one common way of bringing up the editor window, and the toolbar tests should keep behaving exactly as they do now.

EdtSheetToolbars currently derives from ::testing::Test and calls test::EnsureQtApp in SetUp. It owns ui, st and hooks as members. Its loader fills in the state, hooks SplashProgress to record steps, and then runs RegisterEditorWindow, ShowModeless and a dynamic_cast with EXPECT_NE itself. The same block appears in the frame, objects, estimate, cover and toolbar-event suites. I am moving all of these suites onto a shared fixture, test::EditorWindowTest, from support/editor_window_fixture.h. It owns ui, st and hooks and offers ShowEditor, which registers and shows the window and returns it as an EDTSHEET_FRM reference.

For this file, the class changes its base, SetUp chains to EditorWindowTest::SetUp before setting KORVANE_CONFIG_DIR, and the three member declarations go. Because ShowEditor returns a reference, the loader uses w. instead of w-> and returns w directly. The order inside the loader has to stay the same. The state fields and the SplashProgress hook must be set before ShowEditor. The steps must be cleared after it, so that only the toolbar-init steps are recorded. The zoom connection must come before ToolBar1Init and ToolBar2Init so that every combo selection is seen. This file keeps its own TearDown; I need to check that it still deletes the window before the base-owned state goes, since the base members now outlive derived members in a different order. The existing toolbar tests should pass unchanged, and that is the check here.